The modify-property window and the new-property panel both keep their working copy of a property's owners in the same shared `tdTulaj` cursor. If both are open at once, loading owners for the modify window wipes whatever the user has typed into the new-property panel, and saving from one can pick up the other's owners. Each should keep its own owner list, undisturbed by the other.

Right now `loadWorkingOwners` empties `c.tdTulaj`, copies the property's owners in from `tTulajdonos`, and `replaceOwners` reads `tdTulaj` back when saving. The modify window's `OwnerGroup` and `Button1Click` use the same cursor. The new-property panel builds its owners in `tdTulaj` too, so the two windows share one table, and whichever one was used last wins. The fix is to give the modify window its own cursor, `modifyWorkingOwners`, over the same `dtulaj` table definition, held in `MainCursors`. Both cursors get made private, probably scoped through the new `Cursor::setScope`, so that each only sees and posts its own rows. I prefer that to clearing and reloading a single shared table, because then any switch between windows would silently lose edits.

In this file the change is a rename: every use of `tdTulaj` for the modify path becomes `modifyWorkingOwners`. The owner dialogs are long-lived, so they need `workOn` to point at whichever list the caller uses. Tests should check that loading owners for modification leaves rows already in `tdTulaj` intact, and that `replaceOwners` writes only the modify window's rows.